Composing a run of coverage values only uses the four-pixel path for whole groups of four, so a run's last few pixels always take the slower per-pixel route. Let that last short group go through the grouped path whenever the row has pixels to spare past the run.

Today ComposeValues loops while x + 4 <= count, copying four coverage bytes at a time, so any remainder under four is left to the code after the loop. PaintMask calls it per span, and mask spans are often short, so that tail probably costs a noticeable share. The kernel already leaves pixels with zero coverage as they were. So if the caller says how many pixels past `pixels` may be read and written back, the last partial group can run as four. I add a count of such pixels to the signature and loop while x < count and x + 4 <= max(count, room). PaintMask passes target.right - from. Padding is only safe if the missing coverage is zero.

That creates the trap. I must copy just min(4, count - x) bytes of `values` into a zeroed word. The bytes past the run in the mask can hold coverage from other spans, and reading them would paint pixels outside the run. The header comment should say the new argument is at least `count`. The existing test has to pass the new argument. It should check two cases: the argument equal to count, which keeps the old tail path, and equal to the whole row. In the second case the values after the run still hold earlier runs' coverage, and the pixels past the run must come back unchanged. The run must also match composing each pixel alone.